When several recordings are joined into one timeline for a single conversion, the `--from`/`--to` window can only be checked against one recording file. A window that falls in a later part is wrongly rejected as lying outside the recording. The error message also describes only that one file's span. The window needs to be checked against the whole joined timeline, from the first part's first record to the latest last record of any part. Errors should name that span. Single-recording conversions must behave exactly as they do now.

Today `recordedWindowOf` takes a `RecordingFile`. It parses `from` and `to` through `recordedSecondsFrom(recording.info(), …)` and rejects a start that comes after the end. It then rejects the window if the recording has no entries, if the start is past `recording.lastTime()`, or if the end is before `recording.firstTime()`. `outsideError` also takes the recording and builds its message from `recordingSpanText(recording)`. Everything is tied to one file. The joined-recordings job needs to check against a timeline whose last second is the maximum of each part's offset plus its `lastTime()`, and no single `RecordingFile` knows that.

I'll add an overload that takes the dating `SystemInfo` plus the first and last seconds of the timeline, and does all the parsing and range checks against those. The existing `RecordingFile` overload becomes a thin wrapper. It keeps the empty-recording check, since an empty file has no meaningful first or last, then forwards `info()`, `firstTime()` and `lastTime()`. For one recording this keeps the same checks and order. The only difference is that the empty case now reports "the window" rather than the formatted window text, and it is reported before parsing, so a bad time string on an empty file now gives the outside error. I accept that. `outsideError` changes to take the span text. `recordedSecondOf` passes `recordingSpanText(recording)`, and the timeline overload builds "X to Y" with `recordedTimeText(info, uint32_t(first))` and `uint32_t(last)`. I should check that this format matches `recordingSpanText`, so the messages read the same.

The job layer computes `last` across the parts and calls the new overload when there is more than one part. Tests should pin down three things. A window lying only in a later part is accepted. A window entirely past the timeline's end is rejected with the joined span in the message. Single-file behaviour is unchanged, including the reversed-window error.